When a group already holds elements named with every one of the 20000 candidate names, adding an element that needs a generated name still stores it. It receives a name that is already taken (an unnamed point ends up as "Point19999"), so the group holds two elements with the same name and later lookups by name become ambiguous. Instead, the add should store nothing and tell the caller it failed. This should hold for every element kind, and a later add should still pick the next free name normally.

Today the Add family on MGroup returns void. When an element's name is empty or taken, it tries up to 20000 generated names ("Point%d" and so on). If none is free, it falls through and stores the copy under the last name it tried. The current test shows this: with Point0 through Point19999 present, an unnamed point becomes "Point19999", NameCounter reaches 20000, and the count rises to 20001. That breaks the one promise of the Add family, a name unique in the group.

I could keep searching past 20000, but that makes the search unbounded and only hides the limit. Silently dropping the element is no better, because callers could not tell what happened. I prefer to make every Add method return bool, false with nothing stored when the search runs out. That matches how the TCal register functions already report failure, and it keeps the header comment honest. The Store template takes the add member pointer, so its type must change to return bool. Every other caller of AddPoint, AddText and the rest still needs a look, to see whether it should act on a failure.

The test fills Point, Text and Drew names for 0 through 19999, since uniqueness is probably checked group-wide, and asserts that each of those adds succeeds. It then pins down that an unnamed point is refused, that the count stays at 60000 and that NameCounter ends at 20000. With the counter reset, a text and a drew are also refused and none is stored. A further text add succeeds as "Text20000", so a failure does not block the next free name.